Today ruxoLog reports success even when the log line could not be written completely, for example because the disk is full. It should fail in that case, exactly as it fails when the log file cannot be opened. Callers such as a start that logs its command line should not go ahead with nothing recorded.

ruxoLog opens the channel's file for append and returns -1 only when open fails. It then calls writeAll for the timestamp, the message and possibly a trailing newline, discards every result, closes the descriptor and returns 0. A partial or failed write on a full disk therefore looks like success. Any caller that treats a logging failure as fatal, probably the start path that records its command line, goes ahead without the record. writeAll seems to already report success as a boolean, so I only need to collect that result. I keep one flag and chain the timestamp and message writes with &&, so a later piece is not written after an earlier one fails. The newline is added only when the earlier writes succeeded and the message has no '\n'.

The descriptor must still be closed on every path, so close runs before the flag decides between 0 and -1. Both branches, with and without a timestamp, need the same treatment. Callers that check the result, or ignore it, may need a look. A test should make writeAll fail (for example a full device or a closed or read-only descriptor) and check that ruxoLog returns -1 in both modes, and returns 0 on a normal write.